DockSession has grown into one class that holds the command queue and reply framing, the dock state the stream records describe, and the event log, all as public data members. The DockManager and the tests read and write those members directly. Any change to one concern risks breaking the others, and tests couple to private detail. I want the session split into focused parts with read-only access by default and explicit hooks for tests. The framing, start-up, watchdog and lifecycle tests should keep checking the same behaviour through that narrower surface.

Today DockSession owns everything. It has a deque of commands with a current pointer and replyLines. It owns rxBuffer, consecutiveTimeouts and the reply and retry timers, which are guarded by a generation counter and an alive token. It holds the board map, settings, displayName, portStates, portCaps, model, named and uptimeSeconds, plus streaming, consoleUntil and pendingConsole. The header comment says outright that the DockManager reads data members directly. The framing tests poke those fields freely. They assign consecutiveTimeouts, set consoleUntil, replace current->onReply, and push onto queue.

I'm splitting this along the seams the code already has. The queue, framing, time-outs and retries go into a CommandQueue. The record-driven state goes into a DockState. Events go into an EventLog, and the arm/disarm generation trick moves into a GuardedTimer. DockSession composes them and keeps only the policy: start-up questions, stream and watchdog, and the console hold. CommandQueue gets the link and console state from DockSession through hooks. There are four of them: is there a link, write bytes, is a client holding the console, and hand on a framed line. handleLine stays in the session, because deciding whether a line is a stream record or part of a reply depends on streaming_. I considered leaving the members public and only moving code. That would keep the coupling that makes changes risky, so the accessors return const views instead.

The tests then need a surface that reads without mutating. commands() gives busy(), waiting(), buffered(), replyLines(), inFlight() and consecutiveTimeouts(). state() gives board(), displayName(), named(), uptimeSeconds(), portStates() and model(). Then there are streaming(), linked() and pendingConsole(). Where a test really must mutate, I'll use explicitly named doors: commandsForTest() with pushFront and clear, stateForTest() with setDisplayName and setStreamIntervalMs, and session methods useLink, holdConsole and markStreaming. The old `session->link = link` in the Wire fixture becomes useLink. That way the fixture still skips the start-up questions.

Some tests can drop their writes altogether and go through real inputs. The stray-prompt test used to set consecutiveTimeouts to 3 by assignment. Calling onTimeout three times with nothing in flight produces the same count, and another test already checks that a bare time-out only counts. The stop test used to write named, portStates[1] and model by hand. Now it feeds "V model=A1\r\nP 1\r\n" while streaming, then asserts named and one port state as preconditions. That also exercises the record path. The quiesce test sets pendingConsole via holdConsole with an empty deadline and the text "held". I need to check that holdConsole's signature accepts that second argument. I also need to check that an empty time_point means "not held", as the watchdog test expects when it releases the hold.

Elsewhere, the record tests move onto a separate harness that feeds a bare DockState rather than a whole session. The constructor builds queue_ with the id, timings and hooks. It builds state_ with id_, which means id_ must be declared before state_ and queue_. I'll have to check the member order. kMaxLineBytes and kMaxEvents stay on DockSession as aliases, so the over-long-line test can still compare against DockSession::kMaxLineBytes. The DockManager's direct reads will need the same accessors, and that still needs a look.

The tests should keep pinning what they did before. The prompt forms and split reads must leave the same remainder in the buffer. Only one command may be in flight, and a front push must be honoured. Nothing may be sent without a link or while the console is held, and bytes during a hold get discarded. The over-long line is dropped exactly once and its tail ignored. There are retries+1 sends, the timeout counter increments, and a prompt resets it. Stale time-outs must not hit the next command or a destroyed session. Start-up order must hold, board map retention must hold, the watchdog rules must hold, and stop keeps model while clearing named and ports.